The capture-understanding tests are getting hard to read and extend. The layout cases that decide whether text can be ruled out are spread over two parallel lists, one of block kinds and one of boxes, that have to be kept in step by hand. The blank-page check is a separate test that repeats the bridge run and JSON handling the main capture test already does. I want each case to be one short readable row in the existing tables, and the blank page to be checked the same way as the other sample pictures.

Today `layoutAloneRulesOutText_data` builds each row from a `QList<int>` of kinds and a `QList<QRect>` of boxes, with casts from `PageBlockKind` to int and back. The test body walks both lists by index, and a text block gets a line count of one and a line pointing at index `i`. Nothing keeps the two lists the same length, and the "small pieces" row is already hard to scan. Separately, `blankPageHasNoRegionsAndNoText` draws a white 300x200 picture, runs the bridge itself, parses the JSON and checks for zero regions and no "text". That is a second, weaker copy of what `mapsRenderedCaptures` does for the sample files.

For the layout cases I will write each block as a string "kind x y width height", with blocks joined by "|". The test body splits on "|" and then on spaces with `Qt::SkipEmptyParts`, so the spaces around the separators do not matter. It looks the kind up in a small hash from "text", "table", "image" and "equation" to `PageBlockKind`. A text block still gets `lineCount` 1 and one line whose block index is `layout.blocks.size()` taken before the push, which is the same index the old loop used. The page stays 1000x1000, and the rows and expected results stay as they are, only written this way. A misspelled kind would quietly fall back to the hash's default value. That is acceptable for a fixed test table, but I have to type the rows carefully. A small row lambda keeps each case on one line. This matches the string-table style I am moving the bridge parser and region analyzer tests towards.

For the blank page I would rather add a row to `mapsRenderedCaptures_data` than keep the separate test. The data function can make the white picture in `m_dir` and `QVERIFY` the save. It then adds "blank page, no regions" with no expected types, a minimum coverage of 0.0 and no text. The catch is that the row carries an absolute path, while `sample()` currently glues "understanding/" onto the name before handing it to `QDir::filePath`, which would mangle an absolute path. If I build the `QDir` on the test data directory plus "/understanding" and call `filePath(name)` on that, relative names resolve as before, and `filePath` returns absolute names unchanged. I'll note that in a comment.

Moving the check into the table changes what is asserted. The old test compared the region array size with 0, and the table test only checks coverage of listed types, which passes trivially for an empty type list. So I will add a comparison that the mapped regions are empty exactly when the row expects no types. That pins the blank page to no regions and also makes sure the real samples produce at least one. The absence of "text" and the confidence of -1 follow from `hasText` being false, which the test already checks. I still need to check that `coverage` handles an empty type list without dividing by zero. I also need to check whether `regionsOf` or the run step asserts a zero exit code, as the removed test did explicitly.

Nothing outside the test file needs to change for this. `LayoutRegionMapper::rulesOutText` and the bridge are untouched, and the expected outcomes of every existing row stay the same.

What the tests should still pin down is every layout verdict exactly as before. That includes the large table, the wide formula, the 400x400 picture ruling text out, and the small table and the 360x100 picture leaving the decision to reading. It also covers the combined small pieces. In addition, a blank picture must yield no regions and no text through the same path as the real samples.